The Qt backend's sources have drifted from the project's formatting style. Includes sit out of alphabetical order, trailing comments don't line up, and some declarations and one-line bodies run past the column limit. The code should be brought back in line with the formatter so it stays uniform and formatter runs stop producing noise in unrelated work. Behaviour should not change.

This is a whitespace and ordering pass and nothing more. In this private header, QRect and cstdio sit between QMetaObject and QObject instead of in sorted position, so they move after QPointer. The comment on `key_filter` doesn't line up with the comments on `context_menu_filter` and `previous_drag_runner`, so I pad it to their column. The `follow_label_edit` declaration has its `end` parameter on an over-long line, so that parameter goes onto its own line. Its definition in the label-edit source needs the same break so the two still match visually, and that file also has an over-long `LabelEditor` construction to wrap.

The same formatter run also touches the list, form and keyboard adapter sources. There it wraps long lambdas and expressions, splits one-line function bodies and if/else chains, and sorts includes. I keep every token identical: no renamed identifiers, no changed signatures, no reordered logic. Reordering the two includes should be harmless because they are self-contained. No new test is warranted. The existing suite should pass unchanged, and a formatter check in dry-run mode should now report nothing.